When all message windows are released together and a message created earlier then ends, ending it tries to release its window a second time. That either frees nothing useful or frees the wrong entry, such as a newer message's window that should stay. Ending such a message needs to give nothing back, while newer windows and their definitions stay intact.

Today cMessage::ReleaseSurface calls DDDeleteSurfaceList with its stored m_Surface pointer whenever that pointer is non-null. ReleaseMessageSurfaces can empty g_MessageSurfaces and g_MessageSurfaceDefs while messages still hold pointers into them. A message made after that occupies fresh storage. When the old message then ends, its stale pointer is used to find and delete an entry, which can remove the new window or act on freed memory. The constructor also guesses its entry via back(), which is fragile.

I plan to remember the exact list positions (m_SurfaceAt, m_SurfaceDefAt) taken right after creation and delete through a DDDeleteSurfaceAt helper, both on a failed create and on release. To know whether the bulk release has happened since, each message records the value of a global g_MessageSurfacesFreed when it is made. It gives its surface back only if that value is unchanged. I prefer this to clearing every live message's pointers, because the lists do not know which messages point into them. ReleaseMessageSurfaces must advance that value. The test should pin down that after a bulk release, ending the old message nulls its pointer, leaves exactly one surface and one definition, and leaves the kept message still owning the front surface.